The status bar balloon test that shows a second tip while the first is still up is timing-sensitive. It waits on a polled elapsed-time condition, which can end later than intended on a loaded machine and make the check flaky. The wait should reliably stop just past the first tip's end, well before the second tip expires.

Right now the test shows the second tip for 1500 and then calls PumpUntil with a predicate that becomes true once GetTickCount() - first exceeds 1200. The assertions that follow expect the second tip to still be visible, with its text, title, icon and anchor intact. A polled predicate like this gives no firm upper bound. How far past 1200 it lands depends on how often the predicate gets checked and on GetTickCount granularity. On a slow machine that can eat into the second tip's lifetime, so the test checks something other than "the first timer must not hide the second tip."

I'd rather compute the remaining time up front and pump for a fixed duration: 1250 minus the time already spent since first. That aims just past the first tip's end. I clamp it with std::max to at least 50, so that if setup already ran long we still pump long enough for a pending timer message to be handled. PumpMessages presumably takes milliseconds. std::max probably needs <algorithm>, so that include is worth a check. The assertions stay as they are.